The QueryPlan tests that decide which features are compiled and which fall back to the interpreter each repeat the same setup: a one-event store, the parsed feature list, the per-feature eval plans and the compile call. They also check too little. The peers' test only compares a total count, so a swap between features would pass. The where-condition test only looks at the last three features and says nothing about the first three. I want each test to state, feature by feature, what is compiled under a given scope, with the shared setup written once.

Today ThePeersFeaturesAreCompiled and AWhereReadingALiteralVariableIsCompiled each build an EventContext, deserialize one purchase event, add it with new_event, parse the texts with Features::try_from, build an EvalPlan per feature against ctx.store(), and call QueryPlan::compile. The first test then asserts compiled_count() equals texts.size() for the default scope and 0 for AllEvents. The second asserts compiled(3) and compiled(4) are true and compiled(5) is false. Indices 0 to 2 go unchecked, and a count can hide one feature flipping while another flips the other way.

I'll pull the setup into a helper in the anonymous namespace that takes the texts and an EventScopeConfig and returns a vector of bools, one per text, read from plan.compiled(i). Each test then compares that against an expected vector. The peers' test expects all true under the default scope and all false under AllEvents. The where test expects false, false, false, true, true, false. This pins down every position, and a failure prints both vectors, so it is obvious which feature moved.

The two tests currently use slightly different events. The peers' event has amount and channel. The where test's event has qty as 1.5 and channel. The helper needs one event that serves both, so I'll give it amount 1.5, qty 2 and channel "web". That makes qty an integer in the where test. The expected bools for that test should still hold, but I need to confirm it by running it, because the store built from the event feeds the eval plans, and qty's type might matter to what compiles. I'm recording the first three as not compiled on purpose. If that is wrong, the test tells me now, not later.

Because the helper returns a value, it can't use ASSERT_TRUE, which only works in functions returning void. It uses EXPECT_TRUE for the deserialize, the new_event and the parse. If parsing fails it returns an empty vector, so the caller's equality check fails visibly instead of indexing into nothing. The deserialize result is still dereferenced after its EXPECT, where the ASSERT version would have stopped. That is acceptable for a fixed literal that the test controls.

The AllEvents check now builds a fresh context and fresh plans rather than reusing the default-scope ones. That is slightly more work, but the store is one event, and it keeps each call independent of the other. I'm not changing QueryPlan itself or the kernel-agreement property test above these. The property test file for aggregates is also gathering its kind list and random-round setup into shared pieces, which is the same cleanup there. Nothing else in this file should need to change.

What the tests should pin down is the exact compiled or not compiled answer for every feature under each scope. For the peers' nine, every one is compiled by default and none under the all-events scope. For the where-condition list, only the two features whose conditions read literal-defined variables are compiled, and the rest are not. That way a future change to the compile rules surfaces as a specific index changing in the test output.